When the application runs under a dark system palette, the texts in the About window are drawn in the palette's light text colour on the fixed light-blue background picture, so they can barely be read. Those texts should stay dark and readable whatever palette the system or application uses.

The About window (TForm2) shows a fixed light-blue picture in Image1, with Label1 through Label4 on top of it. Each label is made by the AddLabel helper, which sets the object name, the Arial font and the position but not a colour. The labels therefore take WindowText from the application palette. With a dark palette that colour is light, and it nearly vanishes against the light picture. The background is a fixed image and does not follow the palette, so I will pin the text colour instead. AddLabel will set WindowText to black on each label's own palette. One place covers all four labels, and the rest of the application keeps its palette. Setting an application-wide stylesheet or changing the global palette would reach much further than this one window.

The test should set a dark application palette before it builds TForm2. For each of the four labels it should compare the lightness of the label's WindowText with the picture pixel at the label's centre, and require a clear gap. It must restore the original palette afterwards so later tests are not affected, and it needs QApplication for that.